When a file is not there, the file system reports it as a generic error. A caller cannot tell "missing" from any other failure without checking for existence first. That check is a separate step, and its answer can already be stale when the real operation runs. Reading, deleting or renaming a missing file should fail in a way callers can recognise as "not found", with the path and the system's reason.

There is also no way to mark a written file as runnable. Tools that produce a program need it to be executable, and on POSIX that means giving execute permission to whoever may read it.

Today `errore_di_sistema` turns every errno into a plain `esito::errore` with the path and `std::strerror`. ENOENT therefore looks the same as EACCES or EISDIR, and the only way to know a file is missing is to call `esiste()` beforehand. The header is changing to say that a missing file fails with `esito::non_trovato` and that callers should act and then inspect the outcome. So I map ENOENT to `non_trovato` in this one helper. Every operation that goes through it (`leggi`, `elimina`, `rinomina`, the write path and the new permission call) picks this up at once. Other errno values still go to `esito::errore`. An open for writing into a directory that does not exist also yields ENOENT, so it will now read as "not found" too. That probably fits the meaning, but callers that branch on the outcome may need a look.

The interface gains a pure virtual for making a file runnable, so this class must implement it. I `stat` the path and keep the existing mode masked to 07777. I take the read bits and shift them right by two, which turns each read bit into the matching execute bit. Owner read becomes owner execute, and likewise for group and other. This mirrors `chmod +x` under a common umask without granting execution to anyone who could not read the file. A failed `stat` or `chmod` goes through the same error helper, so a missing path comes back as not found. Both calls follow symlinks, so a link's target is what changes.

The header also gains `pezzo_unico`, a single-piece source for `pezzi_contenuto`. With it, I drop the anonymous-namespace template `scrivi_file` and its lambdas. `scrivi` wraps its content in `pezzo_unico` and calls `scrivi_a_pezzi`, which now holds the open, write-each-piece and close logic directly. The Windows implementation is being reshaped the same way, so both platforms have one write path. The behaviour of writing stays as it was: open with truncation, stop at the first empty piece, and write each piece whole.

Tests should pin down four things. First, a 0640 file becomes 0750 after the call, with no execute bit for others. Second, the call on a missing path gives "path: No such file or directory". Third, reading or deleting a missing file is `mancante()` with the same message, and renaming a missing file is also `mancante()`. Fourth, a write that fails because the temporary path is a directory is not `mancante()`, names the target once with the EISDIR reason, and leaves the old content in place. Elsewhere, the fault-injecting file system and any other wrappers must forward the new virtual, and `sostituisci_eseguibile` needs to call it before the rename.